Tests that run a copy of the test binary on a virtual X display have two gaps. First, if that copy hangs, the parent test waits forever, and the whole suite stalls with no hint of which test is stuck. Such a copy should be ended after a generous deadline, and the test should fail with a message saying it did not finish in time. Second, there is no way to run a test on the virtual display where a screen reader can read the app's windows over AT-SPI. We want that option so accessibility checks of the windows and sheets can run headless. Machines without the needed session tools should skip these tests, not fail them.

Today `virtualDisplay` checks whether it is already running inside the virtual display, using `KELVORA_ON_VIRTUAL_DISPLAY`. It also checks that `xvfb-run` exists. If it is not inside and the tool is there, it builds a shell command that re-runs the same binary under `xvfb-run`, filtered to the current test, with output going to a log. It then calls `std::system` and blocks. A non-zero or abnormal exit adds a failure that includes the log. Nothing limits how long that call can take, so a copy that deadlocks in the event loop hangs the parent and the run.

For the hang, I wrap the command in `timeout -k 10 <deadline>`. I could instead fork and poll the child myself, as the launcher helper is being changed to do. But this path already goes through a shell with a fairly long pipeline, so `timeout` from coreutils is the smallest fix. The deadline is `kGenerousDeadline` from the shared child-process support header. That way the display tests, the launcher poll and the pool wait all give up after the same time. `timeout` exits with 124 when it sends TERM and the child dies. It exits with 137 when the `-k` KILL was needed. I read either exit status as "hung" and say so in the failure message, still adding the log after it. Any other failure keeps the old "on the virtual display:" prefix. One edge case: a test that really exits with 124 or 137 would be mislabelled. That seems unlikely enough to accept.

For the screen reader, I add a `screenReaderBus` parameter that defaults to false, so existing callers and the `KELVORA_ON_VIRTUAL_SCREEN` and `KELVORA_ON_VIRTUAL_DISPLAY` macros are unchanged. When it is set, the copy runs under `dbus-run-session --` inside `xvfb-run`, so it gets a private session bus. It also gets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, so Qt's AT-SPI bridge comes up without a real assistive technology asking for it. The dbus session goes inside xvfb-run, right before the binary, so the bus lives exactly as long as the test copy.

A machine may lack `dbus-run-session`, or the accessibility bus service file at `/usr/share/dbus-1/services/org.a11y.Bus.service`. In that case nothing useful can be read, so I return `Display::none` before forking anything. These checks come after the `KELVORA_ON_VIRTUAL_DISPLAY` check, so the copy running inside never probes again. The new `KELVORA_ON_VIRTUAL_DISPLAY_WITH_SCREEN_READER_BUS` macro copies the shape of the existing switch. `here` falls through into the test body, and `elsewhere` returns. `none` skips with a message that names all three possible missing pieces, since any one of them could be the cause.

The header now needs `support/ChildProcess.h` for the deadline constant. The same include goes into the other helpers that now share `waitForChild` and the deadline. Those are the launcher runner, the nobody check, the mount-namespace helper, `inChild`, and the pool wait.

The first user is a new accessibility-tree test. It reads the main window, the sheets and settings over AT-SPI. It checks that every focusable object that is showing has a name and a role that isn't silent, and that the dial reports its value and a description. For the helper itself, the things to pin down are that a hanging copy ends near the deadline with the "did not end within" message, and that a missing dbus tool gives a skip, not a failure.